When a file is open and the user picks New, the new empty map still carries the old file's path. A later save could then write the blank map over the old document. A new map should belong to no file until it is saved. A refused size should change nothing.

Right now New runs ApplyMapSize with newMap set to true. That resets the grid and selection, but the document's path, folder and file name are left alone. The Save menu entry is greyed out when there is no map or documentFileName is empty, and CommandSave checks documentPath. A new map made after an open keeps the path, so Save is enabled and would overwrite the file. I want a document-level wrapper around ApplyMapSize. When the size is accepted, it calls StoreDocumentPath with an empty path, which clears all three fields. When the size is refused, it changes nothing, the old path included. The chip tables stay as they are. The size dialog and the test fixture need to call this wrapper for New, and keep plain ApplyMapSize for resizing.

Once a new map has no path, Save should not silently do nothing. It should go to Save As, and the menu should enable Save whenever a map exists. A unit test loops over widths 8 and -1. For 8 it checks that the path fields are emptied and the grid is 8 wide. For -1 it checks that the path and the width of 4 are unchanged. In both cases it checks that a chip table entry survives.